In the print-form dialog, the "Diseño" button only works when a designer opener has been installed beforehand. Otherwise it just tells the administrator that the function is not available yet. The administrator should be able to open the report designer from this button. With no form chosen, it should start a new form in the forms folder. On returning, the dialog's list of forms should be current and the chosen form should still be selected.

Today bDisenoClick passes the general note through PasaNotaGeneral. It then checks g_abridor. If that hook is null, it shows "Función no disponible todavía." and returns. If a hook is set, it builds the path under a wait cursor, passing an empty string when no form is chosen, and calls the hook. So the feature exists only when some caller plugs in an opener. I plan to keep g_abridor as an override, probably useful for tests or embedding, and fall back to DisenaForma from report/Disenador.h. That avoids forcing every caller to install the hook. The designer needs a real file to work on, so with no form chosen I pass m_carpetaFmt plus "Nueva forma.fr3" instead of an empty path. The wait cursor adds nothing around a plain path build, so I drop it.

The designer may create or rename forms, so afterwards I reload with CargaFormas. I save forma() before the reload and restore it with ponForma. Otherwise the selection would reset. The test should click Diseño with "Chica" chosen and a note typed. It should then check four things: the TfDisenador dialog opens, Nota_General holds the note, the selection is still "Chica", and no messages appear.